When the power supply stops answering (a time-out or a lost connection), a supply setting carries on as if nothing happened. It clears the instrument, reads its error, waits out the settling time and sends more commands. Every one of those waits on a dead instrument again, so the station stalls for a long time. A supply that is gone should be let go at its first failure. The setting should stop right there, and the fault should be raised, so that the next instrument check can reopen the supply.

Right now CheckSupplyStatus handles every failing status the same way. For models other than the 66311B it clears the device, fetches the error text and raises InstrumentFault. SetSupplyOutput then goes on to the current limit, SettleWait and OutputOn, even when the status was VI_ERROR_TMO or VI_ERROR_CONN_LOST. With a supply that no longer answers, each of those calls costs another time-out. The current is also polled periodically, so the stall keeps coming back.

My plan is to treat "gone" statuses as their own case inside CheckSupplyStatus. This applies only when the handle is the live SupplyHandle. In that case I fetch the error message, log it, call CloseSupply, set InstrumentFault and set InstrumentLost. I do not call Clear, because that would just wait again. In SetSupplyOutput, the caller needs to know that the session went away, so I wrap each check in a small helper. The helper returns false once SupplyHandle has been zeroed, and the setting returns before SettleWait. A handle of 0 is still treated as "still there", so the behaviour without a supply stays as it was. The test-set side gets a parallel change through InstrumentGone, so the same classification should be shared.

The existing 66311B test fails its call with VI_ERROR_TMO. That status now takes the new path, so the test has to switch to VI_ERROR_INV_RESPONSE to keep covering the "errors are not cleared" behaviour. I'll update the expected error code in its call list to match. The new test loops over TMO and CONN_LOST on an E3632A. It pins down the exact calls (the set, the error message, then the close), that the loop clock has not advanced, that the handle is zero, and that both the fault and the lost flag are set.